In short calendar legends, a lesson entry whose course has its own name plus a series slot gets squeezed into one 90-pixel string with the middle cut out. That cut often removes the course's own name, leaving only the slot's ends. The short legend should keep the beginning of the course's own name readable, still show the slot, and keep the lesson number.

Today lessonLegendName builds one string with courseNameBesideSlot(courseName, seriesCode). In the short legend it elides that string with Qt::ElideMiddle to 90 pixels at songFont(8), then appends "第N课". A middle elide keeps the two ends of the combined text. Where the own name falls in that text is decided inside courseNameBesideSlot, and I still need to check that. Either way, the own name and the slot text compete for the same 90 pixels, and part of one can vanish into the ellipsis. The Whole length is fine and stays as it is.

For the short form I'll treat the two pieces separately. If courseName is empty, only the slot text (courseNameBesideSlot with an empty name) is middle-elided to 90 pixels, which matches the old behaviour. Otherwise the own name is right-elided to 60 pixels so its start survives. The slot is then middle-elided to whatever is left of the 90, but never less than 30. I write it as "own（slot） 第N课" with full-width brackets. Because the brackets are not counted in the 90, the own name, slot and brackets together can be wider than 90, which I accept. Tests should pin down: the own name's prefix appears in front of the brackets, the empty-name case matches the old output, and the Whole output is unchanged.